The usage example in the study header comment is mangled: the std::sort lambda wraps mid-call into a broken comment line, and the following .work and .run calls run together on one line. Readers copying the example get confusing, hard-to-read code. It should read cleanly, one chained call per line.

The header comment shows how to build a counters::study<element>() with sizes, shapes, repetitions and two works. Today the first .work call carries an inline lambda that is too long for the comment width. The line has been split inside std::sort's argument list, and the rest, "v.end()); })", landed on the next line together with the std::stable_sort work and .run(). This probably happened during line-length reflowing. Rejoining the lambda would just overflow the limit again. So I name the lambda once, as a local sort, above the chain, and pass sort to .work. Each call in the chain then fits on its own line.

The sweep runner header has the same kind of mangled example in both run_sweep and sweep_runner, so it gets the same named-lambda treatment. These are comments only, so no test applies beyond checking that the example still reads as valid usage.